When a save fails because another program keeps rewriting the file, the user gets no clear reason for it. The message tells them their version was kept elsewhere, but not why the write could not go through. We need a proper label text for this case, "The file keeps changing: another program is writing it", so the reason can be shown to the user.

Right now the resource test pins the label table in three ways. kLabelKeys lists every key in order, and the test expects exactly 251 keys, all distinct. labelsHoldEveryKeyInOrder checks those keys against what readTable finds in kLabels, in the same order. labelTexts_data fixes the wording of some labels, such as "ia" and "ib". The save path is also changing: ListSaverUTF8::save now reports the failure reason, and the outside-change notice puts that reason on a line of its own. That reason needs a user-facing text for a file that keeps changing under us. I put it in the label table as a new key, so it gets translated like every other message, rather than hard-coding an English string in the saver.

The new key "ja" sorts after "io", the last key in the list, so appending it keeps the list in order and avoids reshuffling the existing keys. The labels resource must get the matching entry at the end. I still need to check that file and make sure nothing else already uses "ja". Both counts go to 252. The size check and the set-size check must agree, or a duplicate key would slip through. I also add a labelTexts row for "ja" with the exact text, so the wording cannot drift without the test noticing. The test that checks the outside-change notice only requires its text to start with the old lines plus a newline, so it does not depend on this wording.